The table shows its numbers with a decimal point, while the status line and a copied table use the system's decimal separator. On a Danish system the table says "1.5" and the status line says "1,5" for the same value, and that looks wrong. The table should use the same separator as everything else. There is a second problem: the animation buttons that show only a glyph have no text at all, so a screen reader announces nothing for them. Each such button should say in words what it does. Nothing that has a caption today should change.

Right now the main window turns the core's decimal points into the system's separator with its own local helper, LocalDecimals. That helper returns the text unchanged when the separator is '.' or '\0'. Otherwise it walks the string and swaps a point only when a digit stands on each side of it. The table form does none of this. Its SyncFromModel puts each table.Cell(c, r) into the grid as it is. So the grid keeps the core's points, while the status line and a copy of the table already show the local separator.

The fix is to stop having one private copy of the rule. I want a single function, WithDecimalSeparator, in library/format.h. It takes a std::string and a separator char and applies the same rule: a point counts as a decimal point only when digits stand on both sides. LocalDecimals then shrinks to a thin wrapper. It keeps the early return for '.', converts with toStdString, and sends the result back through Q. The table form calls the same function on each cell, using app_.State.DecimalSeparator, before FromUtf8. I could copy the loop into the table form instead, but then the two could drift apart, and the table would end up disagreeing with the status line again. A shared function on std::string also fits the table, whose cells are already UTF-8 strings.

One edge case needs care. The old wrapper also returned early for '\0', and the new one checks only '.'. So the shared function has to leave text alone when it gets '\0', or a null char would be written into the text. I still need to look at how DecimalSeparator gets filled before I drop that check. Going from QString to std::string and back goes through UTF-8, so Danish letters in the same label should survive as long as Q decodes UTF-8, which I expect it does. A point at the start or end, or a point next to a letter, must stay a point, exactly as the loop does today.

For the glyph buttons, ShowModel currently sets the widget text to Q(model.Caption). For TimerButton that caption is empty, and the same may hold for other glyph buttons. The text is what accessibility tools read. When the caption is empty, I will use the spoken name that each button entry carries as the text, and otherwise keep the caption. The text comparison has to run against that chosen string, not against the raw caption. If it ran against the caption, every sync would reset the text and cause churn. I leave the hint and tooltip handling as it is. I also need to check that the glyph button paints only its glyph, so the new text does not show up on screen.

While I am in these files I will also tidy the include order, putting QPushButton and the app/control headers in sorted position, and rewrap the long lines to the column limit. None of that changes behaviour. The menu table and MnemonicOf in the other files get the same rewrapping. Separately, the vector copy command gets a raster image next to the SVG, which is what the menu hint already promises.

Tests should pin down the following. WithDecimalSeparator turns "1.5" into "1,5" when the separator is ','. It leaves a leading point, a trailing point and a point next to a letter unchanged. It returns the input unchanged for '.' and, once confirmed, for '\0'. Table cells shown in the grid carry the system separator. A glyph button whose caption is empty has its spoken name as its text, and a button with a caption keeps that caption.